Loading a FEN does not set the board's ply count from the move-number and side-to-move fields. Only the bench suite setup corrects it afterwards, so any other caller that loads a FEN starts with a ply count that does not match the position. Reading a FEN should set the ply count itself, so every caller gets it right without extra steps.

Today `SetUpSuitePosition` calls `ReadFen` and then overwrites `board.PlyCount` using a local helper, `PliesBefore`. That helper splits the FEN on spaces and returns 0 if there are fewer than six fields or the move number is below 1. Otherwise it returns 2 * (moveNumber - 1), plus 1 when the side field is "b". Because this fix lives only in the suite code, other code that reads a FEN does not get it. I'll move the calculation into `ReadFen` itself, keeping the same rules for short FENs, move numbers below 1 and black to move. Then I can delete the helper and the extra assignment in `SetUpSuitePosition`, leaving a comment that the ply count now comes from the move number.

Callers that want a fixed ply count need a look. The test helper `FromFen` sets `PlyCount` after parsing, and it moves to a different parse call. That call's ply-count behaviour should be checked. Tests should check that a FEN with move number n gives 2*(n-1) plies, plus one when black is to move. They should also check that a FEN with missing fields or move number 0 gives 0, and that suite positions set up the same way as before, including after a `PreMove`.